When a collection ends, the object heap frees every dead object's block inside the pause. It does this in one `freeAll` pass over the arena, but the pass still merges each run of neighbours, and the collector first has to build a list of the dead blocks. That merging grows with the garbage and lengthens the pause.

I want the collector to be able to tell the heap which blocks survive, as a bitmap keyed by each block's first user unit, and return at once. The heap should then merge the dead blocks later, spread across the allocations that follow. Until then those blocks must count as free to every observer, and it must stay a fault to use or free them again.

Today `freeAll` takes a span of user pointers, marks each one in `m_dying`, records the first and last bitmap words touched, and merges every dying block into the free index in a single address-ordered walk. `m_dying` is documented as all zero between calls. The object manager's sweep collects `m_dead` and hands it over at the end, so the whole merge cost sits inside the pause. The collector already has a reached bitmap indexed by the heap's alignment units. Every used block in the object heap holds a registered object, so that bitmap, plus the non-collectable objects, is almost exactly the set of live blocks. Building a list of the dead and then walking them again repeats that work.

My plan is a new entry point that takes a keep bitmap. Any used block that is not kept, not already pending and has a clear bit in `keep` becomes pending: its bit is set in `m_dying` and it is otherwise left untouched. The blocks and their sizes come from the bitmaps alone, a word at a time, using `m_starts` and a helper that sizes a block by its next start. This lets the heap skip block headers, which in a collected heap are cold. I'll reuse `m_dying` rather than add a bitmap, so between calls it means "exactly the pending blocks". I'll track `m_pendingBlocks`, `m_pendingBytes` and a `[m_pendingFirst, m_pendingLast]` word window so a partial merge knows where to resume. I'll pull the walk at the end of `freeAll` out into `freeDying(firstWord, lastWord)` so the full merge and the incremental one share code.

There are two ways to drain the pending blocks: a background pass, or doing a bounded slice on each `Alloc`. I prefer the slice, a few bitmap words per allocation (`kPendingWordsPerAlloc`), because it needs no thread and keeps all mutation under the existing lock. `mergePending` stays out of line and sits behind an `[[unlikely]]` test of `m_pendingBlocks`, so the common allocation path pays only one compare.

The edge cases come from anything that must see a consistent free index. Before `freeAll`, a second `freeLaterAllBut`, compaction, `releaseKept` and so on, every pending block must be merged, because `freeAll` reuses `m_dying` and compaction moves blocks. `mergeAllPending` covers those paths; which other operations call it still needs checking across the file. When no free block fits, `allocAfterFailure` should merge all pending blocks before releasing the kept ones, since that is cheaper. It should merge again after the failure handler returns, because the handler may have collected and left new pending blocks.

Several things outside the free index must treat pending blocks as free. `usedBlockAt` has to reject a pending block as already freed. `forEachBlock` reports it as free. `stats` subtracts `m_pendingBytes` from used bytes and adds `m_pendingBlocks` to the free count, while `m_heapUsed` and `m_blockCount` internally still count those blocks as used. `blockContaining` needs the same treatment, which is probably handled in the implementation file. `bestFitFor` should be documented as not seeing pending blocks, because it only reads the index. `isPending` checks the counter before touching the bitmap, so heaps that never use this feature never read `m_dying` on those paths. `verify` will have to accept dying bits on used blocks while any are pending.

The test should put this path into the twin-heap check that `freeAll` matches freeing blocks one by one. A third heap hands over the same doomed subset with a keep bitmap built from the survivors. The count returned must equal the number of doomed blocks. Stats must show them as free before any merge. Then an allocation that nothing fits forces the full merge, and the third heap must end with the same blocks, counts and best-fit answers as the other two. The collector's sweep must also be changed to build its keep bitmap from `reached` and call the new entry point instead of `freeAll`.